The math header still declares its constants in macro-style upper case (ENGINE_RAND_MAX, MATH_PI, MATH_TWO_PI), while the rest of the code uses the k-prefixed camel-case style for constants. Rename them to fit that convention so the codebase reads consistently, keeping their values unchanged.

The header declares three constexpr values: the engine's rand ceiling of 32767, and pi and two pi as the nearest floats. They are real typed constants, not preprocessor macros, yet their shouting-case names suggest macros and clash with names like kCubeCount and kObjectAsset used elsewhere. I'm renaming them to kEngineRandMax, kMathPi and kMathTwoPi. I'm not adding aliases under the old names, because keeping both spellings would leave the inconsistency in place.

Since these are only renames, the values and types stay exactly as they are, and behaviour must not change. Every user has to be updated together: the effect files (Effect3, Effect8, Effect21, Effect23), Part8's tumble, TestMode, and the BoxSphereSection tests. The random ceiling probably has callers too, in whatever scales engineRand into randomUnit, and those still need a look. The compiler will catch any missed reference. The existing tests, which compare tumble and boxCentre results using these constants, should pass unchanged.